The layer selectors on the main form are plain drop-down buttons. An empty choice looks like a button face rather than a white field. A stored choice that the list no longer has shows only as grey placeholder text. The open list's rows take whatever height the style gives them. The selectors should look and behave like edit-field drop-downs. That means a read-only white field that shows the choice, including a stale stored text as it is, and open-list rows of exactly 16 pixels. A click anywhere in the field should open the list. Typed characters must still change nothing, and the arrow keys must still choose whether the selector was reached by click or by Tab.

Today SelectorBox is a non-editable QComboBox with twelve visible items. Its keyPressEvent swallows any character that calc::CbKeyPressAccepts refuses, so typed letters cannot pick an item by prefix. ShowChoice sets the index under a signal blocker. When the index is negative it puts the text in the placeholder, which is why a missing item shows greyed. Neither the field look nor the row height can come from that setup, so the box has to become editable with a read-only line edit, and the open list needs its own row sizing.

The obvious route is setEditable(true), but that builds the popup window at once. It also gives the field a completer, which indexes all the items and is the most expensive part of the selector. So I create the QLineEdit myself and hand it in through setLineEdit. QComboBox only creates its own completer when the line edit arrives without one. I therefore give the field a shared placeholder completer first, a single QPointer-held instance parented to the application, and then call setCompleter(nullptr) so the box keeps none. That leaves no QCompleter child on the box. I also set NoInsert and read-only on the field. The 16-pixel rows come from a small delegate whose sizeHint keeps the style's width and forces the height to kRowHeight. It is installed lazily in an override of showPopup, together with uniform item sizes on the QListView, so unopened selectors pay nothing. Checking with dynamic_cast on itemDelegate keeps the install to once.

With an editable box, key events can reach the line edit directly as well as through the box, which forwards some keys to its field. A filter installed on the field handles two things. It drops refused characters, with the test factored into a shared helper so keyPressEvent and the filter agree. It also turns a mouse press in the field into showPopup, since a read-only field would otherwise just place a caret. ShowChoice now writes a stale text with setEditText instead of the placeholder. It then puts the cursor at position 0, so a text wider than the field shows its start.

Edge cases: the focus has to stay on the box so the arrow keys still choose, both after a click has opened and Escape has closed the list and after a Tab from the roof width field. The field's font should match the box's. A stale text must not select anything; the index stays negative.

The tests need to cover several things. The selector must be editable with a read-only line edit, a null completer and no QCompleter children. The field's pixel size must equal the box's. An empty choice must paint the Base colour in the field. The eight items of CbFloorVibro must lie at 16-pixel heights and tops of 16·row. Typing at both the box and the field must leave the index at 0. A parameterised case on how focus arrived, click or Tab, must show that the arrow keys still change the choice.